The advanced settings tab still treats its environment and services as optional. Every action first checks whether an environment exists. Clearing the tone caches checks whether the page loader and the artwork warm-up are there, and opening the logs folder checks for a URL opener. Reading the saved amp and "Reset All Settings" go around the environment to the process-wide default QSettings. This lets actions fail silently, and tests cannot give the tab their own settings store. The tab should rely on an environment that always carries every service, and should read and clear the settings store that environment owns.

At present, `forgetSavedAmp`, `clearToneCaches`, `openLogsFolder` and `resetAllSettings` each return early when `environment()` is null. `clear` gets `imageWarmup()` and `pageLoadCoordinator()` as pointers and skips whichever is missing. `openLogsFolder` opens the folder only if `urlOpener()` gives a non-null opener. `readSavedAmp` and `resetAllSettings` use a fresh default `QSettings()`, which is not the store behind `ObservableSettings`. The environment is now built from a `ViewServices` struct of references, so every service exists, and the application no longer has a test path that skips building services. The nullable checks are dead weight. The default `QSettings()` is also wrong, because the app and the tests now give `ObservableSettings` a store of their own.

I am deleting the environment guards and switching to reference accessors: `&environment()->imageWarmup()`, `pageLoadCoordinator().cancelAll()` and `urlOpener().open(...)`. For settings I go through `environment()->settings().store()`, which probably returns the `QSettings` that `ObservableSettings` wraps. That way the saved amp name and the reset both use the same store as everything else. I could keep the checks as cheap defensive code, but that would mean an incomplete environment still limps along when it should be impossible to build one. Reading the store directly, not through a settings accessor, keeps the reset a true "clear everything" before `writeDefaults()`.

One edge case stays as it is in `clear`. It takes a `QPointer` to the warm-up before awaiting, and re-checks `self` after `co_await warmup->clear()`, because the tab may be gone by the time clearing ends while the services stay. `warmup` is no longer null-checked before the await. That is fine, since it is a live reference at that moment. The `m_clearing` guard against re-entry remains.

I still need to confirm that the `ViewEnvironment` accessors return references and that `ObservableSettings` has `store()`. The tests should show three things. First, "Reset All Settings" clears the rig's store and nothing else. Second, the saved amp row reads the name from that store. Third, opening the logs folder goes through the rig's recording URL opener, and clearing caches cancels pages and empties the warm-up.